The open connection's state is spread across loose globals: the RS-232 port object, the GPIB device number and the command delay. Each talk, quit and query works out which link is open from whichever tab is currently selected. That link state should be held in one place, decided once at Init, and reset as a unit.

Today this unit defines three separate globals: ActivePort as a unique_ptr to CRS232, GpibDevice as an int32 and CommandDelay as an int32. ResetMainUnitGlobals clears each of them by hand. The main form writes to them directly. btnInitClick stores the delay and creates the port. btnQuitClick, btnTalkClick and probably the other handlers switch on tabsInitialization->currentIndex(), so which link gets used depends on the tab the user has selected at that moment, not on what Init actually opened.

I am replacing the three globals with a single terminal::Link, ActiveLink, and ResetMainUnitGlobals becomes one reset call. The form then records the kind of link once, at the end of a successful Init, and Quit closes it. Handlers ask linkKind() instead of reading the tab index.

The tests have to reach the same values through accessors: port(), gpibDevice() and commandDelay(). Their expectations must stay exactly as before. A failed RS-232 Init still keeps an unopened port object. A failed GPIB Init still leaves the device at -1. Closing the window still releases the COM port.

Link itself, and the GPIB code that sets the device number, still need a look.